Several background threads (the window-message listener's accept loop, its per-connection read, its back-off pause, and the interrupt watcher) each hand-roll the same poll loop: wait for a descriptor to be readable or for a stop eventfd, retry on EINTR, and bail out otherwise. The copies have drifted in how they treat EINTR, timeouts and errors, and the listener carries a one-off private helper just for its back-off pause. I want this "wait until readable or told to stop" behaviour defined once and shared, so every stoppable thread shuts down and handles interruptions the same way.

Today Serve polls the listen socket and stopFd_ with no timeout, loops on EINTR, returns on any other poll error, and returns when stopFd_ is readable. On accept failure caused by OutOfResources it calls StopRequestedWithin(kBackOffMs), which polls stopFd_ alone and reports stop when poll returns a positive count. ServeConnection polls the connection and stopFd_ with the remaining deadline, jumps back to the top of its loop on EINTR (so the remaining time is recomputed), and returns on timeout, error or stop. InterruptWatch::Watch repeats Serve's loop with signalFd_ and wakeFd_. The same logic written three or four ways is the problem.

I am moving it into a single function, WaitReadableOrStop, in a new StopWait header, returning a WaitEnd value whose Readable and Stopped cases the callers test. The optional timeout defaults to waiting forever, and passing -1 as the watched descriptor lets the back-off pause wait on the stop fd alone, since poll ignores negative descriptors. That makes StopRequestedWithin redundant, so it goes, along with its declaration in the header. Callers compare against Readable where any other ending means "leave", and against Stopped only in the back-off path, where a timeout must mean "retry accept". With the helper, EINTR is retried inside it rather than in each caller; it should probably shrink the timeout on retry, although the deadline check in ServeConnection still bounds that loop either way. The poll.h include leaves both .cpp files.

A test should pin down the helper itself: Readable when the fd has data, Stopped when the stop fd is signalled (also when both are ready, matching the old precedence), a distinct non-Readable result on timeout, and -1 waiting only on stop. At the listener level, the destructor should still stop it promptly while it is idle, during back-off, and mid-connection.